Multinomial logistic fits that start far from the data, such as saturated models with a sparse cell, can take a Newton step that drives some fitted probabilities toward 0 by enormous factors. The next step is then useless, the information is singular, and the fit ends far from its maximum. The optimizer should keep such steps bounded and still converge to the true maximum.

The optimizer now judges each trial step only by its log-likelihood, compared with the previous one within a rounding noise. A step that pushes some category's probability down by something like 1e90 can still gain, so it is accepted. Halving afterwards takes hundreds of trials. To avoid that, the optimizer needs to know how extreme the fit has become, meaning the smallest fitted probability over the pass's rows. The accumulator base class will offer a virtual getter that returns -1 when the accumulator keeps nothing. The logistic accumulator overrides it with a member that starts at 1.0 and is reset in Reset.

In AddRowLikelihood the logistic accumulator takes the minimum over fvProbs for every row. MergeAcrossProcesses has to include this value in the Min reduction, or each process will judge the step differently. The optimizer compares -ln p against the previous pass. If the growth exceeds a trusted amount, it scales the step down in one trial. Tests should check that saturated fits with tiny cells converge to the closed-form log-likelihood and estimates.